The read's grid budget covers a Sigmet sweep's coordinates and moment grids, but not the fixed bookkeeping each built sweep keeps: the sweep itself, its Sigmet attributes and one entry per moment. A file with very many small sweeps can therefore use far more memory than the budget allows. That fixed cost should be charged too, and refused when the budget cannot hold it.

Today charge_sigmet_sweep charges the coordinates of every slot, then one grid per supplying data type, and returns Ok. A sweep with few rays and gates costs next to nothing. Yet building it still keeps a SweepData, a SigmetSweepAttrs and per-moment records whose size does not depend on the grid. I want to charge that fixed amount as well, once the grids pass, under the label "built sweep". The per-sweep and per-moment sizes should be shared constants, BUILT_SWEEP_BYTES and BUILT_MOMENT_BYTES in a common header, so the NEXRAD path can charge the same amounts. I keep the supplying types in a vector so its size gives the moment count. Charging exact byte counts is better than guessing a number of cells, because charge_bytes already rounds up to cells, as the coordinates charge does.

The Sigmet test for the coordinates and grid refusals must move. It currently builds the sweep with 49 cells. Now it needs 49 plus the kept bytes rounded up to 4-byte cells. One cell less should be refused with "built sweep (N bytes)", and the test must compute N from the same constants plus sizeof(SigmetSweepAttrs).